The test sources and the resource handler use two-space indentation, while the project wants four spaces, and the contact-sheet test does not match it. Because these files differ from the rest of the code, every later edit either mixes styles or carries unrelated whitespace churn into review. The long mesh path list is also packed several entries to a line, which makes adding or removing a mesh awkward. The wanted outcome is that these files follow the project's formatting: four-space indentation, lines kept within the usual width, and one mesh path per line. Nothing should behave differently.

Today the contact-sheet test loads a fixed list of meshes from kMeshes, adds a terrain and the HUD atlas, and draws each into its own cell of a render-target texture. It then saves the result as contact_sheet.png under TARNWELL_BINARY_DIR. The code is indented with two spaces throughout: the cell helper, drawInCell, and the body of the ContactSheet test. Several sibling files use the same two-space style, including the OpenGL resource-loading test, the ResourceHandler header and the ScopedDevice helper. The project wants four spaces, so I am bringing all of them in line together instead of leaving a mix.

The need is purely one of consistency. Nothing in the logic is wrong. Mixed indentation means any real change to these files later shows up wrapped in whitespace noise, and reviewers cannot easily tell formatting from behaviour. Doing the reformat as its own step, with no logic mixed in, keeps that history clean.

I considered adjusting only the files I expect to touch next, but that would leave the test helpers and the handler header out of step. The shared style only pays off if everything follows it, so I am reformatting all of them at once. Within this file, kMeshes is currently bin-packed, with two or three paths sharing a line. I am putting one path per line. Then a mesh added or dropped later is a one-line change, and the list reads like the table it is.

Moving to four spaces pushes a few statements past the line width. Two of them are the addLightSceneNode call in the test and the createImageFromData call that builds the shot image. Each gets wrapped: the light call continues on a line aligned under its opening parenthesis, and the image call breaks after the assignment. The ternary that picks the terrain's own bounding box over the transformed one stays aligned under its condition at the new depth. Comments move with their code and keep their wording, including the note about reading the window back and the one about flat and open meshes showing both sides. In the ResourceHandler header, the trailing ownership comments on the member maps are realigned to the new column, and the texts are left as they are.

The edge cases here are about not changing meaning by accident. Every statement, argument and literal has to survive exactly. That includes the cell arithmetic, the camera offsets and scale factors, the terrain scale and texture repeat values, the clear colours, and the atlas source rectangle. Every entry in kMeshes must survive too, including the one with the upper-case .X extension, since the loader may depend on that spelling. The retry loop in ScopedDevice must keep its bounds, and ScopedSound must keep its init and close calls. I also need to make sure the access specifiers in the header stay at column zero, as they are now.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes as before. The contact-sheet test should still write its image with the same content, and the resource-loading test should still find every mesh, texture, font and sound id it expects. I will also compare the files with whitespace ignored, to confirm the only differences are indentation, wrapping and the one-per-line list.